The editor-script fuzzer spends most of its time in very few inputs. A prompted search for a pattern that matches everywhere, such as "x*", on a long line takes seconds per command. On top of that, every input builds a new control with its search engines, which costs a real share of even a short run. I want far more runs per second without losing the code paths the fuzzer reaches. Each input must still behave exactly as it would on a freshly made control, so any failure it finds can be replayed on its own.

Today LLVMFuzzerTestOneInput builds a new TSynPadScript for every input. It runs up to kMaxSteps (32) generated commands, stopping once a line is longer than kMaxLineLength (4,096) or the caret stands further out. It then undoes everything, checks that the starting text comes back, redoes everything and checks the final text. That gives two separate costs. A match-everywhere prompted search goes match by match, and each match pays the line's length again for caret, wrap and undo, so on a line of a few thousand characters one such command takes 1–3 seconds. Separately, making the control and its search engines costs about a tenth of a short run.

For the first cost I will lower kMaxLineLength to 512. This loses no reach. The command that crosses the limit still runs and is still checked and undone. A match-everywhere replace triples a line, and typing past a far caret pads it, so lines past the 1,024 columns a new control scrolls to still appear.

For the second cost I will keep one control for the whole process instead of trying to make construction cheaper. Part of the construction cost is the search engine's 65,536-entry shift table being refilled on every pattern. I will fix that as well: only the entries of the previous pattern and the new one get rewritten, zero stands for "pattern length plus one", and ShiftOf reads it. That change needs a value-initialised table, and the search test should use one engine across all 2,000 random patterns so that a stale shift would show up.

Reuse is risky because any state a script leaves behind makes later inputs depend on earlier ones, and crashes would stop replaying alone. So after each run I will reset everything a script can change. That covers read-only, word wrap, options, tab width, MaxScrollWidth (long lines widen it), font, line numbers, insert mode, text and marks via ClearAll, both histories via Assign from a default undo list so the change numbering restarts, modified, selection modes, caret, top line, left char, search engine, OnReplaceText, Answers, host size with a Resize, and the host and status logs. A digest of all that state, taken from a new control at startup, must equal the digest after reset. The Require there catches anything in the digest that I forgot to reset.

Some edge cases shape the details. I reset right after the run rather than before the next one, because libFuzzer treats a run that leaves more allocations than it frees as a possible leak and reruns it under the leak checker. The reused control is allocated with new and never destroyed, because at exit it would otherwise outlive the editor's static caches. The clipboard is already cleared at the start of each run, and that stays as it is. The fuzz build uses clang 14 with libstdc++, which has no constexpr std::string, so the constinit on the XML node's static kNoText has to go for this harness to build there.

For verification I will add a replay build, FUZZ_REPLAY, that runs every input on the reused control and on a new one and requires equal final digests. I will also add an EDITOR_SCRIPT_DIGEST environment variable that appends each input's size and hashed digest. With it, a whole corpus run in one process can be compared against one process per input, which should pin down that reuse changes no outcome.